The periodic-table window shows only the 118 element buttons on a bare client area. It lacks its frame: the title with the author's address, the icon, the window font and colours, the Greek heading, the group headings, the asterisks and titles for the lanthanide and actinide rows, the three-colour legend, the short line under groups 8 to 10, and the File and Help menus. It also opens at no particular size or place. The window should look as designed, with a client area of the design size centred on the screen, so that the table reads as intended.

Today the form1 namespace in this header holds only the element-button table, with each button's caption, tooltip, position in twips, category and font. The constructor creates a central client widget, adds the buttons in atomic-number order, focuses the first one and sets tooltips. Nothing else is built. Every other part of the designed window is missing: its caption, icon, font, background, 28 labels, line and menus. The window also has no geometry of its own.

I am keeping the existing approach. The design stays as constexpr data in this header, and the constructor only turns it into widgets. The header gains the title text that comes before the author address, the client size of 9810 by 7710 twips, the Arial 12 window font, the back and heading colours, and the four label fonts: heading 16.5, asterisk 9.75 with the extra flag (probably bold), row title 13.5, and the MS Sans Serif 8.25 legend. It also gains a 28-entry Labels array and Line1. I could hard-code these values in the constructor, but that would split the design between data and code, and the button table already shows that the data form is easier to compare against the design. Because LabelDesign and its related types probably live in design_label.h, the include changes from design.h to that header, which presumably still brings in the basic design types.

The labels copy the declared properties as they are, odd ones included. Two examples are the leading spaces in captions such as " IA 1" and the trailing space in "Επαμφοτερίζοντα ". Label1 to Label25 declare system colours such as Desktop and ButtonHighlight, but these are replaced by the window's colour on load. I record that as a count of 25 rather than changing each entry, so the table stays faithful to the design and the rule lives in one place. The constructor then runs the load step before the first show, so the declared colours never appear on screen. HeadingColour is probably what load applies to the heading text, and I still need to confirm that in the load body. The three legend labels take their back colours from backColour for Metal, Nonmetal and Metalloid, so the legend cannot drift from the button colours. That requires backColour to be usable in a constant expression.

The line is not a label. It has a left, a right and a top in twips, but its thickness is given as 2 pixels, so I keep widthPixels unconverted. The constructor draws it as a filled widget in WindowText colour.

Several details need care. The labels must be created before the buttons, so that any button overlapping a label sits in front of it. The restored height has to add the menu bar's size hint to the converted client height, because the design size describes the area below the menu bar. The rectangle is then centred on the screen's available geometry. The Exit action ends the program at once without asking any window to close. Other windows, Form2 and the new information window, should share the program icon.

Tests should check the following. The window title is the prefix followed by the author address. All 28 labels exist with their object names, texts, converted geometry and fonts. The legend back colours equal the category colours. The line's geometry is right. The client area has the design size. Each button stacks above the labels it overlaps. The window icon matches the resource image, as the detail-window test should check too.